On a desktop there is no way to pull the list to refresh or load more: only a drag works, so a mouse or trackpad user cannot trigger it. The wheel should act as a pull. Once the content has reached the header's or footer's edge, turning further past that edge should count toward the same threshold a drag uses, and crossing it should start refreshing.

There is also a header bug. If refreshing is begun from code while the list is scrolled down, and the answer comes during the reveal's scroll, the list stops where the reveal was heading and the header stays showing. It should settle at the top instead.

The control already watches the scroll view's Resize and LayoutRequest events through its event filter. `scrolled` updates the Pulling state only while `isDragging`, and a release past `kHeight` starts refreshing. Wheel events never reach any of this. I'll catch `QEvent::Wheel` in the same filter and pass it to a handler. The handler uses `pixelDelta` when it is present and otherwise half of `angleDelta`. It asks the concrete control how far that turn moves past its own edge, since up for the header and down for the footer differ, probably expressed relative to the offset. It adds this up only while `pulledDistance()` is at least at the edge, or no more than half a point short of it. The total resets when a turn moves away from the edge, when the content is not at the edge, or when turns are more than 400 ms apart. Past `kHeight` it calls `beginRefreshing`. Nothing counts while refreshing, while dragging, or while scrolling is disabled.

The header problem comes from `settleAfterRefreshing`. It only takes the reveal back when `y < top`, or when `y <= top` after a reveal. When the reveal starts from 500 and the answer arrives halfway, y is still above top. No correction happens, the animation finishes at the revealed offset, and the header is left in view. To know whether the reveal is still underway, I'll give the control a hook on every offset change. The header marks the reveal as arrived when the list rests exactly at the revealed offset, or when a drag takes over. When settling, a reveal that has not arrived sends the list to top. A reveal that has arrived and then been scrolled away from by the user stays where the user left it.

The test should cover starts at 0, 500 and 900, with answers before the first frame, during the reveal and after it. In every case the offset should end at 0 with the header hidden and the top inset back to 0. A separate case should confirm that a user scroll to 300 after arrival is kept.